The hub needs to uninstall products, but the per-platform tables do not yet say what uninstalling needs on each platform. They do not describe how each extra plugin format (Audio Unit components on macOS, CLAP and LV2 on Linux) is treated at uninstall time. They also do not describe how to find a product's own uninstaller or whether to use it. Both platform tables should carry these facts, so one uninstaller can work from table data instead of per-OS branches.

Today each PlatformTable entry for an extra plugin format is just an extension and a folder. The macOS table maps ".component" to userData "Audio/Plug-Ins/Components". The Linux table maps ".clap" and ".lv2" to folders under home. After the application locations and the per-product install paths, the tables go straight to the binary subfolder: "Contents/MacOS" or "Contents/Linux". Nothing says how removal should behave per format. Nothing says how to recognise a product's bundled uninstaller.

I am adding a boolean to every extra-format entry. It is false for the macOS ".component" entry and true for both Linux entries. I am also adding, right after the product path map, an uninstaller file pattern and a flag: "unins*.exe" with false on macOS, and "uninstall*" with true on Linux. Keeping this as table data matches how the rest of the table already works. The privileged command ("pkexec rm -rf -- {path}") and the osascript launcher are data here too, and the new Uninstaller takes a PlatformTable, so tests can run it against linuxPlatform() on any host. I have not settled the exact meaning of each flag here, so I need to check that the struct field names and the comments in the header make each flag's meaning clear.

The struct changes with this, and so does any other table or test helper that builds PlatformTable or format entries by aggregate initialisation. Those probably need the same fields. The tests should pin down the plugin cases. A bundle named by id under per-user folders must be removed without any privileged prompt. Bundles in system folders must each go through privilegedRemovalCommand, in order, with a 120000 ms timeout. A symlinked bundle should lose the link and leave the target in place. The marker must always be gone afterwards, and no launcher call should happen.